The tree-refresh benchmark cannot be pushed to large record sizes. Its record helper builds one long main line: a node count of a few hundred is fine, but asking for thousands of nodes means thousands of moves on a single 19×19 board. Past a few hundred moves the positions stop looking like real games, and on a crowded board the search for a free point may never end. The helper should reach any requested node count with realistic, branching records, and the move-navigation benchmark should keep walking a main line of exactly 300 moves.

Right now `FillRecord(record, moves)` adds nodes to one line until the record holds `moves + 1` nodes, with a short variation every 20 moves. `add` loops with `for (;;)` until it finds an empty point, so it has no way out. The colour comes from a local counter that flips after each main-line move. `BM_RefreshWxTree` passes `run.range(0) - 1` as the move count, so the whole range turns into main-line depth. For big ranges that means a game far longer than the board can hold, and once the free points run out `add` spins forever.

My plan is to make the argument a total node count. The main line is capped at 300 moves, which is where the old goto benchmark already sat, and the 20-move side variations stay. Any nodes still needed come from variations of up to 40 moves, each started at a random main-line node. That gives a wide, bushy tree, which is what a tree-refresh benchmark should stress, and every position stays a plausible game. I considered just capping the main-line length and adding nothing after it, but then the benchmark could never reach a large node count.

Once variations can start anywhere, the alternating counter no longer works. A variation from an arbitrary parent needs that parent's side to move, so `add` reads `NextSide` from the parent, taking 2 as White and anything else as Black. It looks the parent up once, before its retries, instead of on every attempt. The retries get a bound of 400 tries, and `add` returns -1 when none of them finds a free point. The main-line loop stops on -1, and a random variation ends when its parent comes back negative. The random start index runs from 0 to `line.size() - 1`. That range is still valid when the line is only the root, because it collapses to 0. One thing I still need to check is whether the filling loop could spin if every start point were crowded. With at most 340 moves deep I think that is unlikely, but I should confirm it.

The callers change with the new meaning. `BM_RefreshWxTree` now passes `run.range(0)` directly, since the count already includes the root. `BM_GotoNodeAlongRecord` asks for 400 nodes. That is more than a 300-move line plus its side variations, so the main line reaches full length. It then trims the returned line to 301 entries, the root and 300 moves, so its steps match what it measured before. The line is no longer `const` because of that trim.

A check should pin down that `FillRecord` ends with exactly the requested number of nodes, small and large, and that it always terminates. The returned line should hold at most 301 ids. Every node should be a legal move, with a colour that matches its parent's side to move. The seed is fixed at 7, so the records are reproducible.